When no list is chosen ("All") and the database has no lists yet, pressing Enter on a typed task opens an empty lists menu. Nothing is added and nothing is said. The user should be told that every task needs a list and how to make one. The typed text should stay in the edit so it can be added afterwards.

In AddItemAExecute, when no list is chosen, the code always pops AddItemFolderMenu under TopEdit at its bottom-left corner and then refocuses the edit. The menu is probably built from Database->Folders. With zero folders there is nothing to pick, so the user gets an empty or useless popup and the task silently goes nowhere. I'd rather not disable the action or drop the text. Instead I check Database->Folders->GetCount() == 0 before the popup. In that case I show an informational message box and call FocusTopEdit without clearing the text, so "Buy stamps" is still there once a list exists.

The message needs a new constant in the messages file that names "< New List >" and its shortcut. An end-to-end test should start from a database with no lists and type a task. It should check that a dialog mentioning "< New List >" appears, that focus and text return to the top edit, and that once a list is made, the same Enter files the task into it.